Tessaro has no way to describe itself from the command line. A user who passes a standard option such as a help request should get a short description of what the viewer shows and which arguments it takes. The program should then exit without opening a window or reading any files. The other tools in the suite should respond the same way.

Today main hands argc and argv straight to run. Any argument, a help flag included, is either taken as the triangulation file or rejected through UsageException, so it ends in the error path. There is no description to print. Planor is getting the same treatment, so I use the shared zel::answerStandardOption from common/standard_options.h and give it a constexpr zel::ProgramDescription. I don't add a flag parser inside this file. The description holds the name, the argument synopsis and a paragraph covering the triangulation file, how height follows from point density, the TGA blending from low to high, the fact that freeglut options like -geometry may appear among the images, and how to close the window.

The check has to run first in main, before run and outside the try. That way a standard option never reaches glutInit or the file loading. When it answers, main returns the code it gives. Otherwise behaviour stays as it is. I still need to confirm which option names the helper recognises, and that none of them clash with freeglut flags passed among the images. A test should run the binary with the help option and check that it prints the description and exits with the returned code without needing a display. It should also check that an ordinary call still goes to run.